Recording does not work on Linux. Sound output through the PulseAudio server is in place, but nothing captures sound, so the recorder can neither offer a choice of input devices nor record into blocks the way the sound card did under Windows. Users should see the server's capture sources, including the monitors of output sinks so they can record what the computer plays. Capture should fill the blocks it is given, in order, and report on the GUI thread. Stopping should be prompt and should keep the sound captured so far. A lost device should be reported rather than hanging.

Today this file only plays. `TWaveOutDevice` opens a `pa_simple` playback stream and hands it to a worker thread that writes in `WritePiece` chunks. Each finished block is announced by queuing a call onto the notify context's thread. `Close` joins that thread, then flushes and frees the stream. There is no capture path and no way to ask the server which sources exist. The recording side built on this needs both: a device list for the user and a device that fills blocks.

Enumerating sources is something `pa_simple` cannot do, so the list needs the asynchronous API. I'll build a private `pa_mainloop` and `pa_context` for each query, connect with `PA_CONTEXT_NOAUTOSPAWN` so merely listing devices does not start a server, and wait for the ready state. Then I request `pa_context_get_source_info_list` and iterate the loop until the end-of-list callback sets a flag. One helper drives the loop with a 50 ms poll and gives up after `ServerQueryTimeoutMs` or when the context is no longer good. An unreachable server then yields an empty list with `pa_strerror` of the context error instead of a hang. A threaded mainloop would be heavier than a one-shot blocking call needs. From each source I take the name, the description (falling back to the name), the channels and rate, and whether it is a sink monitor, judged by `monitor_of_sink != PA_INVALID_INDEX`.

For capture I'll mirror the playback worker and keep `pa_simple`. `pa_simple_read` blocks until it has the requested bytes, so reading a whole block at once would make a stop wait up to a full block. Instead I read `CapturePieceUs` worth at a time, converted with `pa_usec_to_bytes`, and set the buffer attributes' `fragsize` to that size. A stop then waits at most about one piece. The worker takes an empty block from a deque under the lock and fills it piece by piece. When the block is full it moves it to the filled list and reports. The block being filled, and its fill count, are touched only by the worker. `Close` reads them only after `join`, so they need no lock.

`Close` sets `stop` under the lock, wakes the worker, joins, and frees the stream. It returns the full blocks followed by the partial one, cut to whole sample frames via `frame`. The partial block is returned only if `haveCurrent` is set and something is kept, because the fill count can be stale from the last full block. Reports go through a `weak_ptr` and check `stop`, so none runs after `Close`, even if one is already queued. The thread lambda holds a raw worker pointer; that is fine because `Close` joins before the last owner goes away. A read error records the reason, defaulting to "capture failed", reports, and ends the thread. `Open` rejects formats that `ToSampleSpec` refuses or whose `nBlockAlign` differs from the frame size.

The header needs the device-info struct, the list function and the capture class. The recording component above it needs a capture class built on this device. I'll also check how its file writing copes with a full disk or the 4 GB size limit of the format, since a long capture can reach either.

Tests should pin down the following. Listing with no server returns empty with the error set, within the timeout. Blocks come back in order and at their full size. `Close` mid-block returns the partial block trimmed to a multiple of the frame size. No report fires after `Close`. An unsupported format fails to open with "unsupported wave format".